Deleting a saved job today removes only the job's file and leaves its journal behind, along with any damaged journals that were kept beside it. A later job with the same name could then pick up stale records. Deleting a job should remove its journal and kept journals too, but no other files. A job file that is a link should be removed without changing the file it points to.

Right now cAWBSavedJobs::DeleteJob does all the work itself. It checks IsPlainJobName, builds the path with JobFilePath, adds owner and user write permission, and removes the file. The journal next to the file is never touched, and neither are the kept damaged journals. Since the store already owns paths, journals and kept journals, I want the delete to live in JobStore as DeleteJob(jobName, jobsFolder). The saved-jobs class then only looks the name up in the last listing and hands it to the store. The journal is removed only after the job file itself is gone, so if that removal fails, nothing else is deleted either. I skip the permission change when the path is a symlink, because setPermissions would change the target rather than the link.

The header comment and the cAWBSavedJobs comment both need updating. The test has to check that exactly the job file, Alpha.awb.journal, and the kept journals disappear. These files must stay: a "damaged-notes" file, a journal whose name differs only in case, and a job whose own name starts like a kept journal. That test depends on KeptJournals matching exactly. I also add IsOpenJob and m_bJobOpen tracking elsewhere, probably so the app can refuse to delete the open job.